The state variable filters ("svf" and "svfshelf") blow up when given out-of-range parameters. A cutoff at or past Nyquist, a zero or negative cutoff, or a Q of zero gives infinite or meaningless coefficients. Once the state goes non-finite, the filter stays broken until it is rebuilt. Both nodes should stay finite whatever cutoff and Q arrive. Their output should also match the reference fixtures sample for sample. That means using the same prewarp constant and the same order of arithmetic in the per-sample update.

Right now each node computes its own coefficients. It sets g = tan(pi·fc/sr) using std::numbers::pi and k = 1/Q, then hands them to TptStateVariable::setCoefficients. Nothing bounds either value. A cutoff at half the sample rate puts tan at its pole. Q = 0 makes k infinite. Negative values flip the filter into unstable territory. Because the integrator states ic1eq and ic2eq feed back into themselves, one bad frame poisons every frame after it.

I'll put the bounding in the shared core so the two nodes can't drift apart. One static helper clamps the cutoff to between 20 Hz and sampleRate / 2.0001 and prewarps it. Another clamps Q to 0.25..20 and inverts it. The prewarp uses the literal 3.14159265359 instead of std::numbers::pi, because that is the value the fixtures were made with, and the two differ in the low bits. The tick arithmetic gets regrouped to match the fixtures' evaluation order. Both nodes then drop <numbers> and call the helpers. A NaN cutoff or Q still gets through std::clamp unchanged, so the header comment needs to say that plainly rather than promise full finiteness.

Tests should cover several cases:
- a cutoff at or above Nyquist, a cutoff of zero or below, and Q of zero or negative all produce finite output;
- a NaN input makes the output non-finite;
- an in-range cutoff reproduces the fixtures bit for bit in each mode, including the shelf modes that depend on the same g and k.